The clickable link labels in the program's windows need a guarantee that clicking them opens the right web page in the user's browser. The main window has two links, one to the home page and one to the mailing-list signup page. Both should open with the request type, source and program version (2.70) attached as query parameters. The link in the second window should open the plain home page. Merely hovering over a link must not open anything. This behaviour should be checked automatically, without launching a real browser during test runs.

The suite already checks the visual side of the link labels: hovering MouseOverLabel1 and MouseOverLabel2 changes their WindowText palette colour and restores it afterwards. Nothing yet checks what a click does, and that is the part users actually rely on. The standalone MouseOverLabel test says clicks "stay plain", so the label itself probably only signals the click. Opening the page would then be the view's or controller's job, and that wiring needs a look to confirm it composes the addresses as wanted.

To observe the effect without a real browser, I want to intercept QDesktopServices rather than mock the code that opens URLs. I register a small QObject as the handler for the http and https schemes. Its invokable Open slot records each URL as a string, and its destructor unregisters both schemes so later tests are unaffected. Because the handler is invoked by name, the class needs Q_OBJECT inside the test file. That means including the generated views_test.moc at the end, and the build probably needs automoc or an equivalent for this source, which I still have to check.

The test should pin down several things. Moving the pointer over both labels records nothing. Clicking the first main-window label records the home page with request=home, src=rotamark and ver=2.70. Clicking the second records the mailing-list page with request=MailListSubscribe and the same source and version. The second window's label records the bare home page. That window must be made visible through its model, synced, and confirmed exposed before clicking, or the click could be lost. I build the expected addresses from the home-page and mailing-list constants, not literal hosts, and compare the whole ordered list so extra or duplicated opens also fail.